Building an integer tensor from a list of values does more memory work than needed. The whole buffer is zero-filled and then the given values overwrite it. Host runs build such tensors often, so the work should be done once. The result must not change: clamped values first, zeros in any elements past the last value given.

Today `integer_tensor` gets its buffer from `Dense::create`, which probably zero-fills it. `store_integers` then overwrites the leading elements with the clamped values, so those bytes are written twice. I'll switch to `Dense::unfilled` and zero only the tail after the written values. That keeps the promise that trailing elements read as zero, and leaving the tail as garbage is not acceptable. I get the element width as `size_bytes() / size()`, guarding the zero-element case so there is no division by zero. Where the tail starts is `values.size()` times that width. If more values than elements are given, `store_integers` should throw "Coordinates are out-of-range" before the memset, so the memset never sees a negative length. That ordering matters.

A test should pin down four things. Zeros past the given values for int32. Clamping to the int32 limits. Clamping for uint8 in a 2×2 shape with a partial fill. The out-of-range message when there are too many values.